The core section's material drop-down takes the width of its longest entry. Materials come from the user's own file, and one very long name, or a long material that is asked for but not in the library, widens the whole list and can push the form out of shape. Long entries should be shortened in the list, to about a fixed number of average characters, so the list keeps a sensible width. The full name should still be readable, and the value that is stored must not change.

Today CoreSection::FillMaterials fills material_ from library.materials. Each item's display text is texts::MaterialChoiceText for the material and its data is m.id. The item also gets a tool tip, escaped and joined from the material's line, source and note. When the chosen material is unknown, a final item shows the CoreUnknownMaterial sentence with that name filled in and keeps the name as its data. Nothing limits the display text, so a long name from the user's file sizes the combo box, and so the form.

I want to elide only the display text, with QFontMetrics taken from material_->font(). I'll elide in the middle so both the start and the end of a name stay visible, since names often differ only at the end. The width is averageCharWidth() times a new constant of 48. I tie it to the average character width rather than to pixels so it scales with the font. The item data stays the id or the unknown name, so selection and saving are unaffected. The library items keep their tool tip, which still shows the whole material. The unknown entry has no tool tip, so a very long unknown name will show only elided, and that is worth a look. Setting a maximum width on the widget would be the other route, but it would cut the popup rows as well and give no ellipsis.

A test should check three things. A long material name is shown with an ellipsis and no wider than the limit. Its item data still equals the id. A short name passes through unchanged.